The in-memory test device can only make reads fail from a given sector to the end of the image. A test that wants one bad stretch in the middle of a descriptor sequence, with good sectors after it, cannot set that up. Allow the fault to end at a chosen sector, while existing callers keep today's behaviour.

Today the read loop stops delivering as soon as the sector is at or past `faultSector` and a fault is set. It also stops if the next 2048-byte sector would run past the end of `bytes`. So a fault always covers everything from its start to the end of the image. `walkSequence` is about to fall back to reading one sector at a time after a short command, so I want tests where a few sectors are missing and the descriptors after them still arrive. That needs a fault with an upper bound. I'll add an `end` argument to `failFrom` that defaults to UINT64_MAX and store it in a new `faultEnd` field. The check then requires `s < faultEnd`, which makes the end exclusive. Existing calls keep their meaning because of the default.

Because delivery still breaks at the first faulted sector, a multi-sector read that runs into the window still comes back short. A read that starts after the window succeeds. The return value is untouched. Tests should cover a bounded window inside a sequence and check that descriptors past it are still found.